Every message handed to the line list is split into a per-line index as soon as it arrives, even though flattening only ever trims a few header lines and leaves the body alone. For large messages this is wasted work and memory, and the check for a CR not followed by LF also walks the whole text byte by byte. I want untouched content to cost no line index. Kept parts must be chosen as byte runs of whole lines that keep their own CR LF or LF breaks. The lone-CR check must be fast on big texts and give exactly the same answers as today.

Today `SetText` runs `Split`, which builds a `Span` for every line and records `hasLoneCr_` up front. `KeepOnly` selects `LineRange`s of line indices, so the flattening needs that index even when it keeps the body unchanged. The header reader also walks by line index through `lines.Get(i)`. Output goes through `Join(eol)`, and `GetText` is just `Join("\r\n")`. I plan to describe the content as pieces of the original text: byte ranges that each cover whole lines with their breaks. The index gets built lazily, only when someone calls `Get`, `Count` or `Delete`. Selecting by byte range instead of line range avoids the index entirely. For that, the header reader has to work on byte positions, using a helper that returns a line's end and the start of the next line. Callers of `KeepOnly`, `Join` and `OriginalText` probably need updating too.

`HasLoneCr` becomes an on-demand scan, done with SSE2 or AVX2 steps and a scalar tail. The tricky spot is a CR in the last byte of a step whose LF opens the next step. So each step also peeks at the following byte, and it only runs while more than a full step remains, which keeps that peek in bounds. A CR as the final byte is lone. "\r\r\n" is lone because the first CR has no LF. "\n\r\n" is not. The AVX2 choice is made once, in a function-local static, after `__builtin_cpu_init`.

The tests should pin these down. Kept ranges over mixed CR LF, LF and missing final breaks must give the right lines and `JoinWithOwnBreaks` must preserve each line's own break, while `GetText` still writes CR LF everywhere. A `Delete` after keeping must index only the kept pieces. The lone-CR cases should sit around the 16- and 32-byte step edges. A sweep can place a CR at every position 0 to 69 of an 80-byte text, with and without an LF after it.